The playtest harness can only run a normal game by driving the whole window-side game core. It needs a data folder on disk, loads and activates the main window, then overwrites its atom table. Undo points are captured through a separate snapshot mechanism, and taking one is not even const. This makes playtests depend on files and window plumbing that have nothing to do with the rules. The fast game should be built from just an atom table, the fluorine option and a seed. It should touch no files or windows, and undoing a trial move should simply put back a copy of the game.

Today FastGame owns a GameWindowSystem, a 設定 and a メイン built over a data directory. Its constructor seeds the window system, calls load and activate, assigns the atom table and calls start. place() steers with key_down, then drains the fall by ticking 落下タイマー while it runs, then calls resolve(), which runs settle() and throws logic_error if it does not end. A GameOver caught in place() sets over_; it is probably thrown when the core opens its game-over box through the window system. save() goes through take_snapshot and restore through pirukan::restore. save() cannot be const because the core hands out its generator only through a non-const path.

The stage solver is moving onto the window-free play engine in game/play.h, and FastGame should do the same. The Play is constructed with the settings, the table and a StageSource. FastGame implements PlayListener and StageSource privately and registers itself with listen(this). Seeding goes straight to play_.random. Instead of the window system raising the end, report() throws a file-local GameOver when the report kind is game_over, so the existing catch in place() still ends the game. shows() returns false. stage() throws logic_error, because a normal game never asks for a stage. The fall is drained by calling 下() while clocks.fall is set, and settle() keeps its guard, so the separate resolve helper goes away. steer() switches from key_down to key but is otherwise the same. Because the game is now a plain value, the Snapshot holds a Play, save() becomes a const copy, and the data_dir parameter disappears from the constructor.

The delicate part is restore. Assigning a stored Play copies whatever listener pointer it carries. I re-register with listen(this) after each assignment rather than rely on it, and I still need to check how Play handles its references to the settings and the stage source under copy-assignment. reachable_columns keeps the same logic and reads next_free_row from the play.

Tests should pin down that two games with the same table, fluorine flag and seed place identically. They should check that restoring a save and repeating the same placements reproduces the same state and piece count, that place() returns false once over_ is set, and that a game reaching game over sets over() without escaping an exception.